This file does not match the project's formatter settings. Includes are out of alphabetical order. Trailing comments are padded into columns. Several long braced initialiser lists pack many entries onto one line. Some statements are wrapped at a narrower width than the configured limit. As a result, every run of the formatter rewrites the file, and real edits end up mixed with whitespace noise in review.

I want the file to come out of the formatter unchanged, with no change at all to what the old-format loader reads or how it behaves.

The old-format loader parses legacy tree files. It reads the header lines, skips ahead to the "<=start>" marker, and maps old tags such as "<jmeno>" or "<bydliste>" onto person fields through static unordered_maps. It converts old photos, documents and recordings using the three OldMediaKind descriptors. None of that logic needs touching. The trouble is purely layout: the file was written to a different style from the one the formatter now enforces, so it is never stable under it.

Concretely, the two storage/ headers sit after the system/ block even though the include list should be sorted, so they move up between model/ and system/. The member comments in OldMediaKind are aligned with extra spaces, and they become single-space trailing comments. The three OldMediaKind aggregates and the `texts` and `periods` maps currently pack two or more entries per line. For these lists, the style wants one entry per line, so each field and each tag pair gets its own line. The empty-bodied while loop that skips to "<=start>" collapses to a single line with an empty brace pair. Several calls and conditions are wrapped early: importPortraitJpeg, the digit check in readOldMedia, the convertMedium signature, and the caption lookup. Under the configured line width they fit on one line.

I am running the formatter rather than hand-adjusting individual spots, and I am not loosening its rules for this file. Hand edits drift again the next time someone saves. Formatting exclusions would leave this file as the odd one out. Several other files in the project get the same treatment for the same reasons: the distinct-texts code in the Rod model, the person-field control name switch, and the tree-text test helper. So this is one consistent pass, not a local preference.

The main things to keep an eye on are the places where layout can affect meaning. The OldMediaKind initialisers are positional aggregates, so the field order has to stay exactly picture, extension, caption, comment, failure key, failure text. Each failure message is built from adjacent string literals that the compiler concatenates. Splitting the list must not drop or reorder any fragment of those literals, and the Czech text must survive byte for byte in the file's encoding. The tag maps must keep every key-to-member pairing, and "<kmotr2>" must stay in the `texts` map. Reordering includes is the one change that can break a build on its own. If a storage/ header quietly relied on something a system/ header pulled in first, it will now fail to compile, and the fix then belongs in that header, not in a different order here.

The rest of the file still needs a look for anything the formatter would rewrite outside these spots. It is also worth confirming that the other files in this pass compile after their own include reorders, for example person_text_field.h now coming after distinct_texts.h.

For verification, the behaviour tests for old-format loading should pass without any edits, since the comparison text built by treeText only changes in layout, not in content. The more direct check is that a dry run of the formatter over this file reports nothing to change. Adding that check to the build or CI would keep the file from drifting back.